The form shadow tests are flaky. They check the shadow window's handling, visibility, position and picture size after fixed short sleeps of 5 or 40 ms, after showing, moving, resizing or changing the state of a form. On a slow or busy machine the deferred work has not finished when the assertion runs, so the tests fail even though the shadow behaves correctly. I want these tests to wait until the expected state actually arrives, with a bounded timeout, so they pass reliably. They must still catch a real regression, such as a move that renders the picture again.

Right now the FormShadow tests call QTest::qWait with a fixed number of milliseconds and then assert. After first->show() the test sleeps 40 ms and checks IsFormHandled(). In FollowsItsFormsMovesSizesAndStates the comment says the activation renders 10 ms later, so a 40 ms wait comes before isVisible(). After move and resize, and after maximizing or minimizing, only 5 ms is given before checking pos(), the picture size or isHidden(). Each of these numbers is a guess about how fast the event loop and timers run. Under load a guess can be wrong, and then the test fails although the shadow is fine.

The fix is to swap each sleep-then-check for QTest::qWaitFor with a lambda for the condition I expect. That returns as soon as the condition holds, or gives up after its default timeout. Raising the sleeps would only make the flakiness rarer and slow down every run. qWaitFor is both faster and sturdier, and wrapping it in EXPECT_TRUE or ASSERT_TRUE keeps the failure clear. For visibility right after show I use ASSERT_TRUE, because the geometry checks below depend on it. The ShadowWindow() pointer check stays a plain ASSERT_TRUE just after show(), with no wait before it.

Some checks are about things that should not happen, and polling can't prove those. In the first test, after IsFormHandled() becomes true, I still want ControlIndex() to be -1 and the shadow not shown. So I keep a short fixed wait of 30 ms there to give a wrong render a chance to appear. In the second test, the "a move does not render again" check compares cacheKey() with the value from the first render. If a late activation render were still pending, the cached key could change for reasons that have nothing to do with the move. So I insert a 30 ms settle before reading the key. After that, any change in the key really comes from the move.

The last restore to WindowNoState used to be followed by a bare 40 ms sleep before hide(). I turn that into a wait for isVisible(), which also asserts that the second restore brings the shadow back. The final check that hide() hides the shadow at once stays synchronous, as it was.

The message dialog change elsewhere is unrelated to these timing issues. The tests here should pin down a few things: the form is handled and the shadow stays hidden when there is no picture, and the shadow geometry is the frame geometry expanded by 10 on each side. A move shifts the window without re-rendering. A resize updates the picture size. Maximized and minimized states hide the shadow, and going back to the normal state shows it again.